The Lua bindings for cc.WebSocket turn the handler-kind number given to registerScriptHandler and unregisterScriptHandler straight into an int with a plain cast and then add the kind base. A script can pass a number that an int cannot hold, such as NaN, an infinity or a huge value, or one that overflows once the base is added. Either case is undefined behaviour in C++. Such calls should change nothing and return quietly, and in-range kinds should keep working as they do now.

Right now both handlers call static_cast<int>(lua_tonumber(...)) and add kKindBase to the result. Casting a double that is out of int range, or not finite, is undefined. Adding kKindBase to an int near the limit can also overflow signed arithmetic. The argument checks only confirm that the value is a number, so a script can reach both paths with something like 1e300 or math.huge. The project already has cocos2d::truncateToInt32 in base/NumberTruncation.h, and other bindings (XMLHttpRequest, Label, the physics contact handlers) are moving to it for the same reason. I'll use it here too rather than write a new clamp.

Truncation removes the first problem. The addition is still a risk, because truncateToInt32 can hand back a value near INT_MAX or INT_MIN. I'll do the sum in long long and reject any result outside int's range. Both handlers need this, so I'll put it in one small helper, socket_kind, which returns false when no valid kind exists and writes the kind through a pointer otherwise. Each handler then returns 0 if the socket is missing or the kind is refused, the same early exit a missing socket already gets. Doing nothing in that case matches how the physics registerScriptHandler ignores kinds outside its range. Clamping to the nearest int instead would register a handler under a kind the caller never meant. Ordinary kinds (0 for "open" and the ones after it) come out exactly as before.

A test should call registerScriptHandler and unregisterScriptHandler with NaN, ±inf, and values at and past the int limits relative to kKindBase. It should check that nothing is registered or removed and nothing crashes, and that kind 0 still registers the open handler.